The now-playing route helper exposes its views, the route button wrapper, the volume view and the AirPlay device label, as plain public members. Any caller, including the page and the tests, can reassign or replace them, and the helper does not build its own wrapper and label. The route part of the page should own its views: it creates and identifies them itself, starts the label empty when the route button is set up, and lets others only read them. The tests should check the route button's glyph, tint and label through that read-only access.

Today `NowPlayingRoute` keeps `volumeView`, `routeButtonWrapper` and `airPlayDeviceLabel` as public data members. `addVolumeView` builds a `VolumeView` sized to `routeButtonWrapper->bounds()` and adds it to the wrapper. It turns on the route button and re-sets the platform glyph as an `AlwaysTemplate` image so that it takes the tint. Then it sets the tint to black. The wrapper and the label are built somewhere outside the route helper. `setDeviceName` and `routingChanged` each post a block to the main queue. That block locks a weak pointer to the route, checks that the field is non-null, and updates the label text or the volume view tint, blue from `kRouteConnectedTintHex` when a route is connected and black when it is not.

The problem is ownership. Because the fields are public, nothing stops outside code from swapping the label or the volume view after the route has wired them up. The route's invariants then depend on callers behaving well: the button sits inside the wrapper, the glyph is a template, and the label is empty until the route reports. I want the route to build its wrapper and label itself and give each a stable accessibility identifier. The views should live in private trailing-underscore members, and outside code should reach them only through const accessors named like the old fields. The label's font and colour come from the shared page styling in `NowPlayingLayout.h`, so that include has to be added. The new label uses a 13-point system font and `kSecondaryTextHex`.

I could keep the public fields and only document them. But the same tightening is happening on the live-video and sponsors parts of the page. Accessor calls give one consistent shape, and the compiler enforces them. Some views, such as the live-video circles and the sponsor collection view, probably will not get an accessor at all. The tests reach those through an outlet lookup by identifier, which is why identifiers matter on the views I create here.

On edge cases, the main-queue blocks must keep their null checks, now on `airPlayDeviceLabel_` and `volumeView_`. A route change can arrive before the views exist, or after the route has been destroyed, and the weak lock covers the second case. `addVolumeView` now also clears the label to "". That makes "label starts empty" a property of setting up the button rather than of whoever built the label. Its callers still need a look to confirm the views get built before the volume view is added. Otherwise `routeButtonWrapper_->bounds()` would dereference null.

Every use of the old fields has to move to the accessor form. That covers this test file, the sound-server route test, which also taps the volume view to open the output picker, and any production code on the page that touched these members. The live-video and snapshot tests change for their parts of the page too, to accessor calls or to outlet lookups by identifier.

The tests should pin down several things. The volume view's superview is the wrapper, its frame equals the wrapper's bounds, and it shows the route button with a template glyph. The tint starts black and the label starts empty. Route changes set both the name and the label, and the tint is `#007AFF` when connected and black otherwise. The main-queue test matters most: right after `routingChanged()` the device name is already "Stue" while the label and tint are unchanged, and only after draining do they update.